The help for the drives command is vague and incomplete. It says it lists "the drives the dialogs offer", which means nothing on the command line. It does not explain how letters are assigned or that DRIVEWRIGHT_DRIVES overrides the drive list. It gives no exit statuses. Users need to know which drives backup and restore will accept and how to script against the command.

Today the drives subcommand's description refers to "the dialogs", a GUI notion. Its footer only explains the line format: list item, tab, device or image, and an optional tab with the mount point. The other commands are gaining full help that states their exit statuses, and backup and restore now refuse any drive not in the removable list while pointing users at 'drivewright-cli drives'. So this help has to say what that list means. I'll reword the description to tie it to what backup and restore accept. I'll also drop the trailing period, since copy's description now has none either. Drives runs no job, so the shared job help with --yes and --quiet doesn't fit. A plain footer stays.

The footer should explain how letters are assigned: the volume mounted at / is C:, and the other volumes follow from D: in the order of their kernel names. It should note that DRIVEWRIGHT_DRIVES replaces all of them and refer to the top-level --help for details. It should give the exit statuses as 0 when the list prints, including when it is empty, and 2 for an invalid command line or drive table. I still need to check that RunDrives really returns those codes and that the top-level help documents DRIVEWRIGHT_DRIVES. A test could check the footer text in the --help output.